Renaming with a format mishandles characters that code page 932 cannot hold, such as é or an emoji. Taking a piece of a name (for example the first three characters, the last one, or a slice from a given start) can cut such a character in half and leave an invisible stray character in the new name. "?" in a source pattern does not match é, so caf?.txt misses café.txt. A name that is too long is reported ending in a stray "?". A format that contains "\" or "/" moves the file into another directory, even out of the tree the user named, and with a counter that can loop forever. Pieces and wildcards should work on whole characters, and a new name should always stay in its file's directory.

Inside the program a name is code page 932 bytes. A character that code page cannot hold travels as an escape pair of four bytes, which the terminal shows as one column. A double-byte character such as 表 is two bytes and two columns, and a half-width ｱ is one byte and one column. Today the piece selectors in a format ($3F, $-1F, $4,1F, $2E and the like) count bytes, or at best treat a double-byte lead as a two-byte unit. So $4F on café.txt can stop partway through the four bytes of é. The half it keeps is a user-defined code that turns into an invisible private-use character in the new name. Matching "?" consumes one byte or one double-byte unit in the same way, so it covers only half of é and the match fails.

I want one answer to "how long is the character here, and how wide is it", and the piece cutting, the wildcard matcher, the overlong-name message and the caret and ruler in the front end should all use it. I'll add mbcharlen and mbcharwidth next to mbtype. An escape pair is four bytes and one column. A double-byte character is two and two, and everything else is one and one. A broken pair, where the second half is not a user-defined lead, falls back to two ordinary double-byte units. A lone lead byte before a terminator or a non-trail byte counts as one. The empty string gives zero. Rather than patch each loop with its own escape check, I want every caller to step by whole characters so none of them can disagree.

For pieces, one escape pair counts as one character, as the tests say. A double-byte character counts as two, so $3F on 表計.txt keeps only 表, because a third column would cut 計. Negative starts count from the end in the same units, so $-1F on 🎉x.txt gives x, and $2,1F on a🎉b.txt gives the emoji whole. When I truncate an overlong name for the error message, I cut back to the last whole character, so the text ends at "xxxx" and not at a lone lead byte shown as "?". That run still exits with status 1 and leaves the file alone.

The separator problem is a separate cause. formatname builds the new name and never checks it for "\" or "/", so "..\$F" or "SUB\$F.$E" renames across directories. With a $N counter whose every value names one existing path, the search for a free name never ends. I'll reject a built name that holds either separator. The message is "Error! path separator in filename: " followed by the name as built, and then the run aborts. I'll add this case to the header comment of formatname beside the empty-name and out-of-range cases. I prefer refusing to stripping the separator, because a silently changed name would surprise the user more than an error does.

Edge cases: the escape check has to look ahead without reading past the terminator. It matters inside the list-file and find code too, where a long name must be cut between pairs and never inside one. That code probably needs a look to make sure it calls the same helper.

The tests should pin each piece-selector case with its expected name, and show that an overlong name is printed in whole characters. Each separator format should abort with the directory tree unchanged, and caf?.txt and ?.txt should match é and the emoji. At the unit level, length and width should be checked for pairs, broken pairs, double-byte, half-width and lone bytes.